Configuration loading and the shared server config live in the core module, so model code and tests that only need settings have to reach into core. I want configuration to be its own module with its own namespace, so the dependency is explicit and core shrinks. Server startup must keep loading config exactly as before.

The server's startup function currently includes core/config.h and calls Config, FindAndLoadConfig, LoadConfig and setServerConfig unqualified. That probably works only because the function sits inside, or has visibility into, the core namespace. Once configuration moves to its own header and namespace, these calls need an explicit namespace qualifier. I prefer qualifying each call over a using-declaration or a namespace alias, because it makes the boundary visible. The local variable is named config, but that name would not hide the new namespace within the function, because the name before :: is looked up only among namespaces and types. Later qualified calls such as setServerConfig would still resolve, but I rename the variable to chosen anyway. The logic stays the same. The default search still goes through FindAndLoadConfig. An explicit path is still checked with stat first and then loaded, and any failure still ends in startupFailure. The socket path is read before the config is moved into setServerConfig.

Other files need the same update. The model manager, the configured-model commands and the hub search code use the config types, kDefaultDownloadURL and serverConfig. The model tests build configs with DefaultConfig and install them with setServerConfig. The build setup probably needs the new directory too. A compile of everything is the main check. The existing model and hub tests should keep passing unchanged in meaning, and starting the server with and without an explicit config path should log the same config path and bind the same socket.